Tests of code that watches or drives a board through the simulator cannot reach the simulated design behind an applet's inner handle. There is no way to make the image buffer fill up or overflow, send pulses to the front inputs, have the camera miss a frame, or read what the trigger system counted and how the camera simulator is timed. So monitoring and trigger handling can only be checked against the quiet state the design starts in. Tests need to provoke these hardware events and observe the design's answers, for the inner handle a given board currently runs.

Today this header lets a test inject failures, override answers, describe a parameter tree, clear overrides and reset everything. All of that acts at the level of the library calls. None of it reaches into the design that an applet's inner handle simulates. The only way to see a full buffer or a missing-frame bit would be to override the operator reads one by one. That skips the design's own behaviour: the status bit would not stay set until its clear, and the counters would not agree with each other. So I am adding a small set of hooks that act on the design itself. Each but GrabcoreSimInnerHandle takes an inner handle and answers 0, or FG_SIM_INVALID_HANDLE when the handle is not an open inner handle.

A test usually holds only the board record, so GrabcoreSimInnerHandle gives back the inner handle the board's applet made last, or null. The other hooks do these things:
- set the buffer fill percentage and the overflow flag, as "Buffer_0_DRAM_FillLevel" and "Overflow_OverflowOccurred" read them;
- inject a number of pulses at front input 0 to 3, spaced in 3.2 ns ticks;
- mark a missed camera frame, which raises bit 2 of "Monitoring_ReadQueueStatus_Status" until it is cleared;
- read a struct of trigger counters, counted since the inner handle was made;
- report the simulator's line and frame period (0 when it stalls) and whether it feeds acquisition, skipping null pointers.

Some points still need a look. The header promises only the two answers, so I must settle what an input outside 0 to 3 or a null counters pointer returns. I also need to check whether GrabcoreSimReset, which ends "every failure, override and answer above", should reset a fill level set this way.

Tests should pin down these things. The fill level and overflow read back through the operators. The status bit appears after a miss and goes away on clear. The input counters grow by exactly the injected count. The timing reads 0 when the simulator stalls. A stale or foreign handle gets FG_SIM_INVALID_HANDLE.